The instrument-facing code picks its user messages with bare numbers such as message(11), message(14) and message(7). A reader cannot tell which text a call shows without looking in the language table. The numbers are repeated across the plan editor, the transfers and the firmware updates, so one wrong digit goes unnoticed. Every call should show by name which message it means, and the texts users see must not change.

In the channel plan editor, LoadChannelPlanFile calls message(11) for a wrong extension, message(1) for an unreadable file and message(14) when LoadPlanText fails. MiraSiPotsDesar shows 31 when Ordena returns -200. DesaCanalitzacio shows 14 when the grid cannot become text and 18 when the atomic write fails. I am replacing each of these with a named entry in a shared message namespace: kWrongExtension, kFileUnreadable, kBadChannel, kTooManyChannels and kFileUnwritable. Each name has to map to the same number it replaces. I am not changing any return code or any condition here. The same codes also show up in the firmware updates, in DeviceJob and in the transfers, so one shared set of names is better than private constants in each file.

In the transfers file, a local constant called kBadChannel already exists, and it holds progress text 40, not message 14. I am renaming it to kBadChannelText so it does not clash with the new name. A test should check that every named message still shows the same text as the old number did.